On the export locks page, the grid of lock dates (flxDatasBloqueio) runs wider than the page. Its padded column captions, measured in the page's font, push columns off the side, so a branch's lock dates can be cut or scrolled out of view. The columns should fit the dates, the names and the page's width, with no column cut.

Today the page builds flxDatasBloqueio as a FlexGrid from lockGridLayout() and clears it with LimpaGrid. The grid's widths come from the design captions, which are padded with blanks. In this font those blanks add up to more than the page's width, so the later columns are clipped or sit past the scroll edge. The header data now separates the shown caption from the padded one (kDesignCaptionRole), and the column-fitting helper in column_fit.h is already used elsewhere, for instance by the database chooser. I will reuse keepColumnsFitted here rather than hand-tune widths or change the format string, which other code may rely on.

I pass column 3, the closing user's name, as the column that takes the leftover width and gives way first. The dates stay whole, and only the name may shrink. A window test should check that no grid column is cut or scrolled away while the grid has room.